The invite dialog cannot tell which roles the current user may hand out. Organization data drops who owns the organization. Member data drops each member's user id and role id. Role data drops its priority rank. Without these, the dialog cannot limit role choices the way it needs to: the owner may grant any role, and other members may grant only roles ranked at or below their own.

Right now the fromJson parsers read "owner", "user", "role" and "priority" only to validate them with checkString and checkInteger, and then throw the values away. The dialog therefore has no way to work out the current user's rank. I'll keep each field instead. Organization::owner comes from string(json, "owner"). OrganizationMember::userId comes from string(json, "user"). roleId becomes an optional filled by optString, matching roleName, because a member may have no role. Role::priority comes from integer(json, "priority"). I'm storing values the parsers already check, not adding a second lookup, so validation stays the same.

Edge cases: a pending invitation probably carries an empty user id, and a missing role should come through as nullopt, not an empty string. The header needs the new fields, and priority defaults to 0. The invite dialog still needs a look so it actually uses them. Tests should pin down that owner, userId, roleId and priority round-trip from JSON, and that a member without a role gives a nullopt roleId.